The local store has no way to wipe everything at once. Today a reset means removing keys one by one, and any key nobody thought to list is left behind. I want a single operation that empties the whole store and leaves it ready to use again, so that settings and saved data can be fully reset.

CacheLocalZelk wraps the platform storage through storageGet, possede and supprimer, and supprimer drops only one key through platform::storageRemove. Clearing everything would mean knowing every key. Looping over the CLES constants would miss keys stored under other names, such as an arbitrary "une_autre". So the clear belongs in the platform layer: vider calls platform::storageClear. That function probably still needs writing or checking on each platform backend, and it must remove all keys, not just the known ones.

The test should fill the store with several keys, mixing known names like volume_fx, locale and username with an unrelated one. After vider, CacheLocalTRK::possede must be false for each of them. Calling vider a second time on an empty store must not fail. After that, a value saved with CacheLocalTRK::enregistrer (VOLUME_FX set to 0.5) must read back as "0.5", which proves clearing does not leave the store unusable.